The DEMO-on-S51 tests say nothing yet about two behaviours the ISP demo code must get right on QRK5-32B. The first is the RS-485 direction pin. It has to go to the send level only after the turn-round delay, then come back to receive, and this must hold for either polarity setting. The second is the flash erase and write commands, which have to program the chip's IAP registers correctly. Without tests, a regression in pin polarity, delay length or IAP register sequencing would pass silently. Add simulator tests that pin both behaviours down.

The DemoOnS51 fixture already runs the DEMO image in the simulator. It uses a debugger script and records what the chip sent, the log text and the tick counts. Existing tests cover malformed frames and the watchdog pin, but nothing checks the RS-485 pin or the IAP path. I plan two tests in the same style, placed before TogglesTheWatchdogPinWhileItWaits, with base_ set to 0xF800.

For RS-485, I set rs485Pin to true with port text "P3" and bit "5", then send request(0xB0). The script breaks on the first SFR write to 0x99 (SBUF) and dumps P3 at 0xB0. It then deletes the breakpoint, runs to where the DEMO leaves, and dumps P3 again. I loop over rs485HighReceives, using SCOPED_TRACE to show which polarity failed. When a high level sends, P3 reads 0xFF at the first SBUF write and 0xDF on leaving. When a high level receives, the order is reversed. sfrDumps gives exactly those two readings, so comparing the vectors checks both the send level and the return to receive. The answer bytes are checked as well, so the pin logic cannot break the frame.

The delay is harder to pin down. The loop is 256 steps of 2 cycles at 12 clocks each. Running it 19 times matches 11.0592 divided by 0.579, so the first tick must be at least 19*256*2*12. I use EXPECT_GE rather than equality, because the time spent receiving the request adds to the count and I do not want the test tied to it. ASSERT_EQ on two ticks comes first so that indexing ticks[0] is safe.

For the IAP test I send request(0xB4) with address 0x1234 and data 0xAB, 0xCD. That should produce one erase and two byte writes. Breaking on SFR writes to 0xE6 (IAP_TRIG) catches every trigger write. Each command writes that register more than once, so I run nine times and dump 0xE2..0xE7 each time. I keep only the dumps where TRIG reads 0xA5, the second byte, which leaves the three moments when the command actually fires. I parse the log lines that start with "0xe2 " by fixed column offsets. The expected rows are an erase (CMD 3) at page 0x1200, then writes (CMD 2) of 0xAB at 0x1234 and 0xCD at 0x1235, all with CONTR 0x81. Checking DATA, the address, CMD and CONTR together catches a wrong address increment, swapped ADDRH/ADDRL or a missing enable bit. I also check the reply frame for 0xB4.

Two things need a look. The test file needs sstream available, so I should confirm it is included. I should also confirm that the log really prints the dump as "0xe2 " followed by two-hex-digit fields three characters apart. If the format differs, the parser will silently find nothing, and the triggers comparison will fail with an empty list.